The CHAP fields of a target's login options are read the wrong way round. With one-way CHAP, the account the initiator gives the target ought to come from TargetCHAPName and TargetSecret. Under mutual CHAP, the account the target must answer with ought to come from InitiatorCHAPName and InitiatorSecret. Today a login only works if the two pairs are swapped. That is the opposite of what the fields mean in the login block and in the tree, so anyone who fills them in as documented gets a refused login. The host-level login tests should set credentials the correct way and still log in.

The TargetsHost tests in this file configure CHAP by putting the initiator's own account (kd-initiator with kIniSecret) in InitiatorCHAPName and InitiatorSecret, and the target's account (kd-target) in TargetCHAPName and TargetSecret. The tests pass only because the login path reads those pairs in the same swapped sense. Under the block's meaning, TargetCHAPName and TargetSecret are the credentials that answer the target's challenge. InitiatorCHAPName and InitiatorSecret are what the target must answer with under mutual CHAP. The fix in the login record and firmware side makes the code follow that meaning, and these tests have to move with it. Otherwise they encode the old mapping and fail.

I considered only renaming the constants, but kIniUser and kTgtUser name the accounts by who owns them, and that stays true. So I keep them and write them into the other fields. I also add a short comment at the top of the file explaining which tree field carries which account, so nobody swaps them back. In the per-authentication login test and in BootSessionsPerGeneration, which uses Mutual CHAP, kIniUser and kIniSecret go into TargetCHAPName and TargetSecret. kTgtUser and kTgtSecret go into InitiatorCHAPName and InitiatorSecret. In RetriesRunOverChapAndDigestChoicesInOrder the auth is One-Way CHAP, so only the pair that answers the target matters. That means TargetCHAPName gets kIniUser and TargetSecret gets c.secret. The retries then test a wrong or right secret in the field the target actually checks.

An edge case worth keeping in mind is a one-way configuration that still carries initiator credentials. ConfigureCHAP reportedly accepts that with a warning. These tests don't exercise it, but the ConfigureCHAP handling probably deserves its own test. What these tests must pin down is that a login succeeds only when the target-facing pair holds the account the target knows. Under mutual CHAP it must also use the other pair for the target's reply, and the session and its connection must still come up afterwards.